The tests set every plugin parameter by hand in several places, each time with its own nine-line list of calls or its own ad-hoc struct. These copies can drift apart and leave a parameter out. I want one shared way to describe and apply a full set of parameter values in the tests.

In this test file, moveEveryParameter currently makes nine setPlain calls in a row, from leftLength through mix, using fixed values. The reference-render tests keep a private Settings struct with apply and applied helpers. The block-loop test has its own seven-field struct that leaves out rightPitch and leftFine, so its expected speed ratios pass hard-coded zeros for those two. None of these copies are kept in step with each other. I am moving the struct and its helpers into the shared test header, next to setPlain and plainValue, so every test uses them. Here, moveEveryParameter becomes a single apply call with a brace list in the struct's field order: the left/right pairs for length, pitch, fine and feedback, then mix.

That ordering is the edge case. Aggregate initialisation is positional, so if I mistype the order the values go into the wrong parameters without any error. I check that the nine values still line up, with 250 and 7 as lengths, ±cents as pitch, −33 and 12 as fine, 44.4 and 95 as feedback, and 37.5 as mix. The state round-trip tests that rely on moveEveryParameter should behave exactly as they do today.